Tests that need real hardware (an audio output device, a GL window and context, a virtual game controller) skip quietly whenever that hardware is missing. On a machine that should have it, such as a build box set up with a display and the dummy audio driver, a broken device setup shows up only as a growing skip count, and nobody notices. I want one shared, consistent rule for "this test needs a device it could not get," so that such runs can be made to insist on the device. The music player's skip message should also stop claiming that the only cause is another player holding the device.

Right now every device-dependent test decides on its own to call GTEST_SKIP() with its own message. The music player tests skip when rig.HasDevice() is false. DeviceIsClosedWhenThePlayerGoes skips when GetDevice() returns 0. The sound tests skip when IsOutputOpen() fails. The renderer fixtures skip when SharedRenderer or SharedStartedRenderer returns null. GLTestContext::SetUp skips at each of its four stages, and the input test skips when the virtual controller cannot be attached. Each of these is a legitimate "no device here" case, but none of them can be told apart from any other skip, so a run cannot be made strict about them.

The fix is one macro in a shared support header, SKIP_FOR_MISSING_DEVICE(), used in place of GTEST_SKIP() at exactly these sites and nowhere else. Logic skips stay as they are, and the device policy lives in one place. The macro probably chooses between skipping and failing depending on how the run is configured, but that header's behaviour still needs a look. Whatever it decides, it has to keep GTEST_SKIP()'s form. It must accept a streamed message, because every call site appends text with <<. It must also return from the current function, because several call sites are in SetUp and the code after them assumes the device exists. A plain helper function could not stream or return, which is why a macro is the better fit than wrapping each check in a function call.

I could instead make each fixture read a setting and call FAIL() itself. That would spread the same condition across a dozen files and make it easy to forget one, so the shared macro wins. The header has to be included in every file that uses it: the music test, the sound test, the renderer, map, camera, scene, game, input tests, and the GL context support file.

The music file needs extra care. Its kDeviceTaken text said the dummy driver's one device was held by another player in this process. If the device really cannot be opened at all, that message would mislead anyone reading a failure, so it should name both causes: no device could be opened, or another player in this process holds the dummy driver's one. In DeviceIsClosedWhenThePlayerGoes the player is deleted before the skip, and that order must stay, since the macro returns early. The existing comment about the dummy driver's single device still holds.

For tests, the things to pin down are that the macro skips by default, so ordinary local runs behave as before, and that each converted site still streams its reason into the result. If the header has a strict mode, one check should confirm that a missing device turns into a failure in that mode and not a skip.